On GNOME, turning on lock screen sync does nothing visible. Today it writes the picture-uri key of the org.gnome.desktop.screensaver schema, and GNOME Shell no longer reads that key. The lock screen there, as on Cinnamon and MATE, shows the desktop picture. Orvella should stop writing a dead key and stop claiming that sync works on those desktops. It should recognise that their lock screens show the desktop picture and say so in the status text, so users know to use desktop picture sync instead. Plasma's own lock screen picture must keep working as before.

Right now LinuxLockScreen treats GNOME as a desktop whose lock screen has a settable still picture. hasStillPicture returns true for gnome. currentStillPicture runs `gsettings get org.gnome.desktop.screensaver picture-uri` and parses the GVariant string. setStillPicture runs `gsettings set` with the file URL. Current GNOME Shell ignores that key, so the writes are useless. Cinnamon and MATE fall through to "no lock screen picture". All three actually show the desktop picture on the lock screen.

A yes/no question cannot express this. A desktop either has its own still picture (Plasma, when kdeWriteTool is found), shows the desktop picture (GNOME, Cinnamon, MATE), or offers nothing Orvella can set (XFCE, other, or Plasma without the tool). So I'm adding a three-way value to LockScreenSystem and making picture() the virtual. hasStillPicture stops being virtual and simply compares the result against stillPicture, so existing callers keep their meaning. In LinuxLockScreen, picture() switches over every DesktopFamily value without a default, so the compiler flags any family added later. I'm also removing the gsettings constants and both GNOME branches. currentStillPicture and setStillPicture then only handle KDE, and every other family gets nullopt or the "this desktop has no lock screen picture" error. I considered keeping GNOME's write as a harmless extra, but it touches a key that nothing reads and still makes the UI report "Syncing".

Other code has to follow. Every LockScreenSystem implementation, including the test fake, needs picture() in place of its hasStillPicture override. The status text needs new wording for desktop-picture desktops: one message when desktop picture sync is on and one asking the user to turn it on. The lock screen toggle itself has no effect there. Whatever computes that text probably now has to read the desktop picture sync setting too, and I still need to check where that lives.

The tests should pin down several things. picture() should return the right value for GNOME, Cinnamon, MATE, XFCE and other. For each of those families, hasStillPicture is false, setStillPicture and currentStillPicture fail, and no process runs at all. The Plasma argument list stays covered on its own. The status text cases should cover both desktop-picture rows as well as the existing still-picture and aerial rows.